Our dBF reader is stricter than the other programs that open the same tables, so users get errors or odd values where those programs do not. A table whose memo file is missing cannot be opened at all. Numeric fields holding overflow marks come back as no value instead of 0. dBASE III memos are cut at the first single end mark, so text that legitimately contains one is truncated. Please match how other readers behave: open such tables with empty memos and say which memo file is missing, read overflow marks as 0, and end memos the way dBASE III does.

Today `TDbfFile::Parse`, when reading from disk without a memo given, looks for the companion ".dbt". If it is absent, it throws `EDbfFileError` with "Memo file not found : " and the expected path. So one lost memo file makes every other column unreachable. In `Value`, the integer and float cases set the kind only when `from_chars` consumes the whole text, so "***" comes back as Null. In `TDBTFile::ReadMemo` a dBASE III memo ends at the first 0x1A or zero byte, wherever it falls.

For the missing memo file, I want to keep reading the table instead of failing. I considered silently treating memos as empty, but then the user never learns why the text is gone. Instead `Parse` records the expected ".dbt" path in a `missingMemo_` member, exposed through `MissingMemoFile()`, and returns without a memo. Memo fields then read as Null. `TDbfTable::InternalOpen` checks this after a successful open and passes an `EDbfFileError` with the same "Memo file not found : " text to `InternalHandleException`. The user is told once per open rather than on every read. The path is built with `replace_extension(".dbt")` on the table path, so for "T.DBF" it is "T.dbt". No memo file should be created as a side effect.

For numbers, the Null result was a deliberate choice against a made-up 0, but other readers give 0. Matching them matters more here. So when parsing fails or leaves text over, the value is zeroed and the kind is still Integer or Float. This also means any other non-numeric junk now reads as 0, and I accept that.

The memo ending is the subtle part. I'll read dBASE III memos block by block. Within each block, the memo ends at a zero byte or at a 0x1A followed by another 0x1A, but only positions before the block's last byte are examined. A block with no end is appended whole. If the previous block's last byte was 0x1A and the next block starts with 0x1A, the memo ends before that block, leaving the first mark in the text. A single 0x1A inside text no longer ends the memo. A memo that never ends still runs to the end of the file. The pair check has to guard `i + 1 < block.size()` for a short final block. The dBASE IV length-prefixed branch is left alone.

The existing test for the split end mark expected 511 bytes with no 0x1A. Under the new rule, block 3 is 511 'y' plus 0x1A in its last byte, and block 4 starts with 0x1A. The expected text therefore becomes the 511 'y' followed by one 0x1A. I'll add block 5, starting at offset 2560, holding "one \x1A mark stays" ended by two marks, to pin down that a lone mark stays in the text. The 32-bit block overflow check must still throw.

In the damaged-files test, the memo table gets a second character field. That way I can check that the memo reads as Null while the "ab" column still reads, that `MissingMemoFile()` names "T.dbt" in the folder, and that no ".dbt" appears. The overflow-mark assertion changes to Integer with value 0. At table level, a test should remove the ".dbt", open through `TDbfTable`, and see the names and empty memos. It should also see exactly one report through the application exception handler, with the expected message.